Each chart and the readings view carry their own copy of how a reading becomes a colour or display text: the colour-method choices, the pass/fail colouring, the empty-cell test and the ">>"/"<<" text. Those copies can drift apart. Readings should look identical everywhere, so these rules should live in one shared core place that every chart uses.

Today this header declares the TColourMethod enum (None, Warning, MaxMin, Limits, Threshold) and a private PassFail helper. The chart canvas and the readings view each test for empty cells separately and each map over- and under-range measures to ">>" and "<<". The readings view does its own bounds and reading-type checks, then catches exceptions from FormatValueRounded. The empty-cell and display-text rules end up in two places, and the colour rule lives only here, so nothing outside the charts can share it.

I'm moving the colour method and the colour rule into a shared reading-look unit that holds TColourScale. This class keeps only the chart's copy of the batch and its settings, and it gains Scale() to hand those settings to the core. I drop PassFail. Since I include the new header here, existing users of TColourMethod should still compile, but callers of the enum probably need a check. CellIsEmpty and CellDisplayText become thin forwarders. The readings view keeps its own try/catch. Tests should pin down that the colours and the ">>"/"<<"/empty results stay the same for each method, including out-of-bounds cells and non-reading cells.